Several headers still sit loose at the top of the monitoring directory, among them the tile downloader, the visited-objects tracker and the event table form, while related code is already grouped into subfolders such as map. They should move into topic subfolders (mapview, visited, dashboard), and every benchmark and fuzz target must keep building.

This benchmark source includes TileDownloader.h, VisitedObjects.h and uEventTableForm.h straight from monitoring/. It also pulls in GpxImport, GpxTracks, MapPixels, uMapLayers, uMapStructure and uUserMapObjects from monitoring/map/, so the tree already has a subfolder pattern. The three loose headers don't follow it. As they move into mapview, visited and dashboard, any include that still names the old flat path will fail to compile. So each include has to be rewritten to the new subfolder path. I won't add forwarding headers at the old locations, because that would keep two names alive for the same file.

This file is one of several that include these headers. At least one fuzz target and one other benchmark include VisitedObjects.h and need the same edit. I still need to grep the whole project, including app sources and tests, for the old paths. I also need to check whether the build files list these headers or set include directories that depend on the old layout. The monitoring/map includes stay as they are. No behaviour changes, so the real check is that every benchmark and fuzz target compiles, links and runs after the move.